The page-building code is spread over three namespaces: res holds the dialog templates, control ids, the built-controls table and the tab strip; bench holds the panel widget and the command pages; testpanels holds the live test panels. All three describe the same thing, the pages shown under the main window's tabs. As a result, the main dialog's header, its source, the settings tests and the field helpers all have to mix res::, bench:: and testpanels:: qualifiers. I want one namespace for all of it, so readers and callers find a page's pieces in one place. Behaviour must not change.

Right now CTarnwickDlg's header forward-declares res::TabStrip and holds a res::BuiltControls. It keeps vectors of bench::CommandPage*, testpanels::LiveTestPanel* and bench::PanelWidget*. HandPortTo takes a testpanels::LiveTestPanel&. Panel() returns a bench::PanelWidget&, and Controls() returns a const res::BuiltControls&. The live panel header declares its classes in tarnwick::testpanels and derives LiveTestPanel from bench::PanelWidget. Nothing about the behaviour is wrong. The problem is only that one concept is spread over three names.

The fix I'm going for is to merge them into tarnwick::pages and retarget every qualifier. I considered a lighter option: namespace aliases, or using-declarations that re-export the old names into a new namespace. That would make the header compile with fewer edits, but it keeps both spellings alive, and the point of the change is to have one. So I rename outright. In this header that means the forward declaration block becomes namespace tarnwick::pages with TabStrip in it. The accessors, the member types and the HandPortTo parameter all switch to pages::. The comments on the vectors stay as they are.

Beyond this header, several other places need the same move. The dialog source uses res::ids::window as its window alias, and also calls res::BuildControls, FindDialogTemplate, kMainDialogTemplate and DialogPixelSize. It connects &res::TabStrip::currentChanged. The live panel header's namespace opening and closing comment have to change too. The settings tests use res::kTabCmd* constants and cast to bench::CommandPage. The field-walking helper uses res::kStaticId, kReadOnly and kDisabled. There are probably other definitions of these types, such as the template tables, the tab strip, PanelWidget and CommandPage, whose namespaces need a look so that every pages:: name resolves. Q_OBJECT classes moving namespace is harmless as long as moc rebuilds. One thing to watch is name collisions when three namespaces merge: two identically named symbols would now clash.

No new test is needed. The existing settings tests already cover round-tripping fields on the main window and the command tabs, and the tab selection. If they still build and pass after the rename, they show that nothing changed in behaviour.